The GPX generator mishandles three kinds of input. Pasting an empty list, or one holding only blanks and separators, does not get its own clear message. A list whose first line is a column heading such as "编号,X,Y" is treated as a point and cannot be converted. When a field is not a number, the stop gives no hint which column is at fault or what it held. I want empty lists reported as empty, and a heading line kept in the list but not turned into a point. A list that is only a heading should be reported as having no points. The route should be named from the first real point to the last, and a number error should say which column is wrong and quote its text.

Today GenerateGpx cleans the list and, if the cleaned text has no comma, takes the no-separator path. Otherwise it hands every cleaned line to ConvertLines, sizes the builder by the line count, takes the last name from the converted points when the count is above zero, and takes the first name from FirstName(list). An empty cleaned list therefore falls into the no-comma branch instead of being reported as empty. A first line like "编号,X,Y" is converted like any point. FirstName(list) would also name the route after it. Conversion failures carry a cause and the line but no explanation, so a bad number reaches the user without saying which field it was.

I stop early with an empty-list cause when the cleaned line count is zero. Commas now count as separators in the normalisation, so a dropped line can hold separators and not only nothing. The comment on the comma check has to say that. For headings I look only at the first cleaned line, up to the first CRLF or the whole text if there is none. I treat it as a heading when it holds a comma and IsHeadingLine accepts it, with the degrees flag set when there is no local ellipsoid, since B/L and X/Y headings differ. I could strip the heading from the text before conversion instead. But the line stays in the list the user sees, and reported line numbers should keep matching it. So I pass an offset into ConvertLines and leave the list intact. When the heading is the only line, I stop with a no-points cause instead of building an empty document.

Failure detail travels in the LineFailure. Stop gains a trailing detail argument that defaults to empty, so existing callers stay as they are. I move the detail out of the failure into the stop. The line text is still copied before the cleaned text moves, because the failure's line points into it.

After a successful conversion the point count, not the line count, drives the builder's size and the output-box check against kMaxPointsInOutputBox. Front and back of the converted points give the route's first and last names. That is safe only because the heading-only and empty cases have already returned. It also assumes every non-heading line yields a point when nothing fails, which I should confirm in ConvertLines. FirstName probably loses its last caller here and needs a look.

Tests should cover an empty and a separators-only input, which must give the empty-list stop. A heading-only list must give no points. A heading followed by points must produce a route named after the first point and not the heading. A failing line after a heading must report shown and input line numbers that still count the heading. A non-numeric field must carry a detail naming the right column with the right label in both degree and plane modes. The long-document warning must trigger on the number of points.